In the customer register, the city box can silently change a customer's city. If the list holds a city that differs from the stored one only in letter case, that entry is picked and then written back on the next save. Also, after opening the city register from the customer screen and closing it, the list reloads and the customer's chosen city is probably lost. The customer's city should show exactly as stored and survive a trip to the city register, unless that city was just deleted there.

Right now `mostra` looks up the stored city with `findText(cidade, Qt::MatchExactly)`. Without `Qt::MatchCaseSensitive` that match ignores case, so a stored "Sao Paulo" can select a list entry spelled in another case, and saving then stores the list's spelling. If no match is found and the city is non-empty, the code adds it to the box so that it still shows. `cidades()` opens a `CityRegister` whose callback only calls `carrega_cidades()`. Reloading the box probably resets the current index, so whatever the operator had selected disappears.

I'll move the city-selection logic out of `mostra` into a private helper, `mostraCidade`, declared in the header, and keep the add-if-missing behaviour. The match flags go into one file-local constant so that both callers agree on exact, case-sensitive matching. In `cidades()` I capture the current text and the register's `cityList()` before opening the dialog. After `carrega_cidades()` I re-select the captured city through the helper. The exception is a city that was in the register before and is missing from the reloaded box: that means it was just deleted, so I show " " instead. A city that was never in the register, such as a leftover value that `mostra` added, is not treated as removed and is restored by re-adding it. Whether " " matches an existing blank entry in the box or gets added as an item needs a check in `carrega_cidades`.

Tests should cover several cases. A stored city that differs only in case from a list entry must show its own spelling. Opening and closing the city register must keep the selection. A city deleted in the register must leave the blank choice. A city not in the register must stay selected after reloading.